The velkctl command tests carry more setup than the commands need. Device tests still supply a hook that builds simulator device ports. The offline tests build an environment whose every hook records a failure, just to prove that a command never touches MIDI. That offline check should instead come from a plain default environment, where any attempt to reach MIDI fails the test by itself. The device tests also repeat work: preview and install each plug a fresh head, and the progress test runs a whole extra install only to show that stderr stays silent off a terminal. Trim both without losing any check.

Today the `DeviceCommands` fixture fills in two hooks on the environment. `openService` hands out `hub.openService()`, and `makeDevicePorts` wraps the same hub in a `sim::VirtualDevicePorts`. The offline `Velkctl` tests use a helper, `offlineEnvironment()`, that sets `openService`, `makeDevicePorts` and `makeStopRequest`, each to a lambda that calls `ADD_FAILURE`. Every new hook on the environment means another stub in that helper, and a missed stub means a hole in the offline check.

The cleaner approach is for a default-constructed `Environment` to throw when a command reaches for MIDI. The offline fixture can then pass `Environment{}`, and the test fails through the thrown error instead of through hand-written failure lambdas. The device-ports hook is going away from what the fixture sets up. I'm not deleting the struct members myself. The environment type and the code that builds simulator ports are probably changing elsewhere, and I need to check that nothing still reads `makeDevicePorts` or `makeStopRequest` without a guard. In this file the only work is to stop setting the ports hook. `openService` and `interactive` stay as they are.

Next, the duplication in the device tests. `installStoresTheFileInTheSlotOfTheAmpsCurrentAmpType` and `previewPlaysTheFileAndStoresNothing` each call `plugHead()` and then work with the same `stereoFile`. I'm folding preview into the start of the install test. Preview runs first on amp 2 with gain -9.5, and the test checks that `playBuffer(1)` holds the file's left coefficients, the name "Closed Back 4x12" and the short gain. It also checks that no `FlashWrite` went out and that slot 5 still matches its stock cabinet.

The ordering matters. The preview checks must all pass before `changeAmpType` and the installs run, because the installs do write flash. A preview that quietly stored something would show up either as a nonzero `FlashWrite` count or as a changed slot 5. The later checks that slots 0, 5, 7 and 9 still hold stock records stay in place. Slot 5 is among them, so that check now also covers the earlier preview. The text output check for preview runs before the next `run`. I'm assuming `run` resets `out` between calls, since the install's exact-match output check already depends on that.

The progress test currently starts with a non-interactive install whose only purpose is to check that `err` stays empty. The first install in the merged test already runs with `interactive` false. So I'll check `err.str()` is empty right after that install's output check, and label it "no progress off a terminal". The progress test can then go straight to `interactive = true` and the drawn output. This removes one full install run, which probably accounts for most of the time in that test, without losing the negative case.

For the tests themselves, the offline `Velkctl` tests must still fail if a command opens MIDI. That now depends on the default environment throwing. I'll confirm that the throw turns into a test failure and is not swallowed into a nonzero exit code that some test happens to expect. The merged device test must keep every assertion the two old tests had. The progress test must still prove that drawing happens only on a terminal, with the silent half now proved by the install test.